Several APMDatabase queries that read one number (the latest bundle time, the latest raw event time, counts, the remote config timestamp, the metadata fingerprint) each repeat the same "no number means nullopt" check. One file even keeps its own private copy of that check. Readers of these queries should share a single definition of how a missing number is treated, so that the rule cannot drift between files.

Today queryLatestBundleTime calls sqliteStore_->numberForQuery for MAX(bundle_end_timestamp), checks isNumber, and returns doubleValue or nullopt. The same three lines recur in queryLatestRawEventTime, lastRemoteConfigUpdateTimestamp, publicEventCount and nextMetadataFingerprintToProcess. The user attribute file has a private integerOf in its anonymous namespace. A shared APMBooleanOfNumber already sits next to the column helpers, so the cleanest step is to add integer and double siblings beside it and to document them together. A non-number covers both a failed query and an aggregate such as MAX over an empty table. I prefer this to promoting integerOf as it stands, because the shared helpers belong with the other number conversions.

Behaviour must not change: a non-number still gives nullopt, and error is still filled by numberForQuery. Every caller has to move to the new helpers, and integerOf goes away. A test should pin down that an empty queue gives nullopt and that a stored timestamp comes back exactly as a double.